The test NothingIsSpokenAfterStop is racy. It waits only until the "first" text has left the queue and then assumes the voice is already busy speaking it. But the thread can take the text before it enters Speak, so "second" may be set too early. The test should only go on once speaking has truly begun, so that it checks what it claims to check.

Right now the test polls SpeakText.IsEmpty() every 1ms, for up to 1000 tries, and treats an empty slot as proof that the thread is busy in Speak. That is only a guess. Emptiness means the text was taken, not that the fake voice's Speak has started. If the thread is preempted between taking the text and calling Speak, "second" can be set while no speech is running. Then the stop no longer lands during the 50ms speakTime, and the test's premise is gone. The loop also falls through without failing if it times out.

My plan is to have the fake voice record, under spoken.lock, that Speak was entered, with a counter named begun. It notifies spoken.changed, which the test already uses, before it sleeps. The test then waits on that condition variable with a 2s timeout inside ASSERT_TRUE, so a hang turns into a clear failure instead of a silent fall-through. The count is a plain int guarded by the same mutex as texts and voices.